The batch step runners for image coordinates, image processing, image measurement, orientation and rectification each carry their own copy of the per-image loop: check for a user stop, skip numbers without an image, and mark every image done for the progress bar. Orientation and rectification also repeat the same tally of successes, failures, first error status and per-image report lines. The copies are easy to get out of step, for example a skipped image that never advances the progress. Each step should behave exactly as it does today, with this behaviour kept in one place.

Every image step in this file runs the same loop over its image numbers. It calls batchStopHere and returns kBatchAborted if the user stopped. It looks the number up with GetImageRecord, and if there is no record it calls batchImageDone and continues. Only then does it do the step's own work, and it calls batchImageDone again at the bottom. Whenever a step leaves an image early, such as the processing step when batchWorkingPicture yields nothing, or the measurement step when an image has no ImagePoints, that exit has to remember its own batchImageDone before the continue. That is the weak spot. One missed call leaves the progress short, and one extra call overcounts it.

I want a single function template, batchEachImage, that owns the loop. It takes the context, the step, the list of numbers and a callable. It stops and returns false when batchStopHere says so. It calls the work only when a record exists, and it calls batchImageDone after every number, whatever the work did. Each step then writes its body as a lambda. An early exit becomes a plain return, and the progress accounting can no longer be forgotten. I return a bool rather than a status so that each step still decides for itself to return kBatchAborted, and its closing lines stay where they are. A template with a lambda fits better than a std::function parameter. The bodies capture a lot of locals by reference, and the pattern matches the visitor templates used elsewhere.

The orientation and rectification steps share a second duplicate. When the status is 0 they increment counted. Otherwise they increment failed and call batchKeepFirst. They then call batchImageError when ReportLevel is at least 1 or the status is non-zero. I will move that into batchImageResult with the counters passed by reference. In orientation, the calibration sums are still added only on success, before the result is recorded. The level-2 orientation lines still follow the result line, so the order of the output does not change. The processing and measurement steps keep calling batchImageFailed, because that path only counts a failure.

The edge cases need care. The measurement step used to skip on a missing image or missing ImagePoints in one condition. The first check now belongs to the loop, and the second becomes an early return that still counts as done. Rectification copies step.Images into numbers first because the step adds images to the same list. I must pass that copy and not step.Images itself.

Inside every lambda, any remaining continue or break would no longer compile or would mean something else. Any leftover batchImageDone before an early exit would now count an image twice. I still need to look through the parts of the bodies I am not rewriting, such as the processing step's branch when CreateImageLike fails and the coordinates step's storing code, for such exits. Each of them must become a bare return with no progress call of its own.

Tests should pin down several things. A stop before any image makes each step return kBatchAborted. A number with no image, an image without points in measurement, and a failing picture load in processing each advance the progress exactly once. Failed and first are the same as before for a mix of good and bad images in orientation and rectification. At report level 0 only failures are named, while at level 1 successes are named as well.